The shared test helpers for the jrxlog tool tests are duplicated and uneven. The follower test in the reading tests keeps its own JSON Lines parser to list event types and each report's id with its progress. The web view test sorts id lists by hand at every use. The serve-process helper runs its own polling loop to wait for the listening address. I want the common helper that reads ids from JSON Lines to cover those reading needs, so each test stops carrying its own copy and the tests state their expectations more plainly.

Today idsOf pushes the "id", or failing that the "guid", of every record whose kind is neither env nor cursor. The follower test needs more than that. For an event it wants a chosen key such as "type", and for a progress record it wants the id joined to its progress value. So it keeps its own typesOf, which formats these as "id/progress". I plan to give idsOf an optional reports flag and an event key that defaults to "guid", so existing callers keep their behaviour. With reports set, a progress record becomes id "@" progress.

The new body keeps only event and progress records rather than excluding env and cursor. That drops any other kind, so a caller relying on some third kind would need a look. The missing-value fallbacks become empty strings or 0 rather than a lookup of "id" then "guid". I also add a small sorted helper, which needs the algorithm header, so the web view test can compare sets in one expression.

In ServeProcess the hand-rolled loop polls out() up to 1200 times at 50 ms and checks waitpid on each pass. I replace it with waitForLines(1), which is probably the same wait that BackgroundRun uses, then parse the port after the marker. The process counts as listening only if port_ ends up positive. Otherwise I stop it and put the fresh out() in the error.

The follower test's expected strings change to the "@" form. Its nlohmann include and typesOf then go away.